The command-line tool has no way to work with the archive of every test. Everything the archive offers (importing tests, listing them, fetching one, marking them and syncing) can only be done elsewhere, so it cannot be scripted. We need an `archive` command in oltc-cli. It should appear in the general usage text and have its own `--help`. With no further options it should use the archive kept in the program's folder.

Dispatch currently recognises show, live, report and export. Any other word falls through to the "unknown command" message with kUsage and returns 2. I am adding an `archive` branch before that fallthrough and a line for it in kUsage. For `--help` I write ArchiveUsage() and return 0 before starting any Qt application, as the other commands appear to. The archive work needs no windows or fonts, so a QCoreApplication is enough. I do not take the QApplication path that export uses for chart labels. Imports and syncs write files, so I call RemoveUnfinishedOnSignals first so that an interrupted run does not leave half-written output. The real work is in RunArchive, which takes the raw args, a default file and the two streams.

The default file comes from DefaultArchiveFile(ProgramFolder()). That function adds a separator only when the folder lacks a trailing slash, and it returns an empty string when the folder is unknown. RunArchive then needs to handle that empty default, probably by asking for an explicit location. Tests should cover the path joining with and without a trailing slash, the empty-folder case, `archive --help` returning 0, and the new usage line.